The practice window is hard to use without good colour vision or with a screen reader. Typed, missed and normal characters, the best-time row and the countdown are drawn in fixed silver, red and black. The miss signal is just the system beep. Screen readers get no word of a miss-limit warning, a finished run or a place in the personal best list. They also cannot follow where typing is on the practice line. The record detail window opened from here should use the same display settings. Users need a high-contrast option, a distinct miss sound and spoken feedback.

Today the window's colour choices are hard-coded. CellColour maps Typed to widgets::kSilver, Miss to widgets::kRed, and everything else to Qt::black. MarkBestTimeRow paints Label14 and Label16 in kRed. RenderStatus switches Label3 between kRed and black depending on Label3Red. Beep calls QApplication::beep(), which on many systems is silent or indistinguishable from other alerts. SetText only skips the setText call when the text is unchanged. It does nothing to let assistive technology know that a figure label now reads differently. The warning, result and rank-in paths open their dialogs or set their labels silently.

The window gets display options: a colour scheme, an underline-misses flag and a miss volume. A scheme_ pointer defaults to the Standard scheme. I'm threading a settings::ColourScheme reference into CellColour and SetCell rather than reading a global. That keeps the helpers pure, and Render and RenderAll pass *scheme_. Normal cells get scheme.Text instead of black, so a dark-background scheme stays legible. The best-time row and countdown use scheme_->Miss, and otherwise scheme_->Text. I'm converting through widgets::ToColor so the scheme stays a settings type independent of Qt. I considered swapping the kRed/kSilver constants at runtime. I'm not doing it, because other windows, including record detail, would then change behind their backs and mid-run state would be inconsistent.

For sound, Beep plays sound_ instead of QApplication::beep, so the miss volume applies. The header keeps a raw MissSound pointer. Setting it up belongs in SetUpDisplayOptions, and I need to make sure it is non-null before any run can call Beep.

Accessibility comes through a small widgets helper. SetText calls RefreshFigureName after a real change, so screen readers see the new figure. Unchanged text still returns early, as it does now, to avoid noise on every tick. ShowMissLimitWarning announces warning.Message before the modal opens, since the dialog blocks. ShowRunResult ends with AnnounceResult. ShowRankIn announces "自己ベスト N 位に入りました" only when finishRank is within 0..kBestRows-1, so a negative or out-of-range rank stays quiet and the dialog behaves as before. FollowCaret moves the practice line's accessible caret. I'm calling it at the top of Render, before the early return for clock ticks that change nothing, and again at the end of RenderAll. That way the caret stays correct even on ticks where nothing else changes. FollowCaret has to be cheap as a result.

Record detail must match. OpenRecordDetail passes window.Display() into views::ShowRecordDetail. Its ColourOf maps Red, Blue, LightGrey and Black to the scheme's Miss, Corrected, Typed and Text. Its new SetDisplay applies the underline colour and, when the scheme changes, the palette and a full re-render, and it runs before the window is shown. The header needs Display(), Scheme(), Sound(), ApplyDisplayOptions and SaveDisplayOptions, plus a menu action for the display options.

Tests should pin several things. With the default display, the colours stay what they were: the record detail test checks a red miss cell and no underline after SetDisplay({}). Under HighContrast, miss and text cells take that scheme's colours, the underline takes Miss, and the window palette takes Window. For the main window I'd want the same scheme check on the upper and lower cells, Label3 and the best row. I'd also check that the rank-in announcement is skipped out of range, and that the caret tracks the next character after each keystroke.